Some report end-to-end tests fail when the report tool runs through an emulator, for example a cross-built binary run under an emulator on the host. Two of them expect the report to call quendrel as a sibling program. The test that checks that every quendrel pipe is closed does this, and so does the check that a file named only ".his" gets listed by quendrel. In that setup quendrel is not next to the report, so these checks fail for reasons that have nothing to do with the report's behaviour. I want them skipped in that setup, and every other check should keep running there.

EveryQuendrelRunsPipeIsClosed already skips itself on Windows binaries, because it relies on POSIX limits on open files. It still runs when the report is started through an emulator, and then no quendrel is beside the report, so it cannot show anything about pipes being closed. ItsOwnFailuresAndOptions has the same problem in one spot. It writes a ".his" file into dir, runs report with that name, and expects the line "end: not listed (-21: the first record is not a HIS record)". That text comes from quendrel trying to list the file, so without quendrel the line never shows up. The suite's e2e helpers probably have, or need, a launched() query that says whether runs go through an emulator. I should confirm it exists and what it reports.

For the first test I add a second GTEST_SKIP with its own reason, following the Windows guard already there. The second test is different, because it covers many unrelated options such as "-", "--jobs 1024" and "--help". Skipping the whole test would throw away coverage that does work under an emulator. So I wrap only the ".his" write, run and expectation in a !e2e::launched() block and extend the comment to explain why. The help output check and everything else outside that block stays unconditional. On native runs both tests behave exactly as they do now.